The network code still names its classes with a leading "C": the message struct is CNetMessage, the record reader is CRecordReader and the session is CNetSession. Every other name in this code follows a plain style with no such prefix, so these three stand out and make the codec, reader and session harder to read next to one another. I want them renamed to drop the prefix, everywhere they are used, including the tests. The wire format and behaviour must not change; this is purely a naming cleanup.

Today the message record in this header is declared as CNetMessage. It holds a type byte, the text, firstMoveBit and gameType, and has a defaulted operator==. AppendEncoded, Encode, Decode, MakeHello, MakeEmptyRecord, MakeMoveRecord and IsValidHello all take or return it. The session and reader classes, CNetSession and CRecordReader, carry the same prefix. The free functions, enums like DecodeStatus and NetMessageType, and constants like MaxNetText have none, so the prefix is the odd one out. I am settling on NetMessage, RecordReader and NetSession.

This is a mechanical rename. I am not adding an alias for the old names, because keeping both spellings around would undo the point of the cleanup. In the header, the struct, its operator==, and every signature that mentions it change together. The matching definitions in the implementation file change with them, so declarations and definitions keep agreeing. Nothing about the encoding changes. The length-prefix comment and the MaxNetText bound of 254 stay as they are. Member names like m_reader and m_queue stay as they are too. Nested uses such as CRecordReader::Result::Refused and ::NeedMore become RecordReader::Result::…. CNetSession's out-of-line member definitions (Begin, End, Receive, Held, ConnectionClosed, TakeBuffered, Dispatch, Handle, HandleMove, CrossedOurAcceptance) all need their qualifier updated. The headers declaring the reader and session need the same treatment, and I should search the whole project for any remaining C-prefixed uses, probably in the UI or connection code.

The existing tests cover this well once they are renamed. LengthFormsAtTheirEdges, TextMayHoldAnyByte, GreetingMustMatchByteForByte, OversizedLengthIsRefusedBeforeTheText and the chunked-reading test should all pass unchanged in substance. That shows the rename did not touch behaviour. A clean build with no leftover references is the real check.